The receipt editor and its document class still carry Czech-abbreviated method names such as PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, Pokracovat, SoucetD and FormClose. The edit mode is also passed around as a bare string, "N" or "O". The rest of the class already uses English names, so the mix makes the code harder to read. A mistyped mode letter compiles without complaint and quietly falls through to the wrong branch. The document class's methods should get clear English names, and the edit mode should be something the compiler checks, with behaviour unchanged.

The receipt dialog keeps `editMode` as a QString and compares it against `QLatin1String("N")` and `QLatin1String("O")` in several places. In `showModal` it decides whether an import file is prepared. In `FormShow` it picks between resuming a pending receipt, `PripravOprava(documentNumber)` and `PripravNovy()`. `continuePending` writes `QStringLiteral("O")` back when an interrupted correction carries a non-zero number. `ReceiptDocument::save` and `saveChecked` take the same string. Nothing stops a typo such as a lowercase letter. It would compile and drop into the else branch, which is `prepareNew`, so a correction would silently start as a new receipt.

The document class mixes naming styles. `linesTable`, `writeLine`, `lineRules` and `appendLines` are English, but the preparation, loading, totals and teardown methods are abbreviated Czech. Some of them, like `FormClose`, are named after a form event rather than what they do. I'll rename them after their behaviour: `prepareNew`, `prepareCorrection`, `loadCodeLists`, `loadQuickNumbers`, `resumePending`, `totals`, and `dropScratchTables`, since the header comment says that method drops the scratch tables. The private `zapsatChecks` becomes `writeChecks` to match `writeLine`, which calls it.

For the mode I'll add a small `EditMode` enum class in its own header, included by the document header. The `New` and `Correction` values replace the two letters. I considered keeping the strings and adding named constants. That would still let arbitrary strings through `save`, and the point is to have the compiler reject them. An enum class also cannot be compared to an int or a string by accident.

Several other places have to follow. The `editMode` member of the dialog, and whatever caller sets it before `showModal`, must change type. That caller probably lives in the main window or a receipt list, and I still need to find it. `save` and `saveChecked` take `EditMode`, and their bodies branch on it where they used to compare letters; I'll check each comparison there. `showImportStatus` and the dialog's `SoucetD` slot both call `m_doc->totals()`. The dialog's own `SoucetD` slot keeps its name for now, because it may be wired to signals elsewhere, and renaming it is a separate step. `done` calls `dropScratchTables` inside `guard`. Both call sites after a new card is saved call `loadQuickNumbers`.

A few edge cases need care. When a pending receipt with a non-zero number is resumed, `continuePending` must switch the dialog into `Correction` so the later save updates that receipt instead of numbering a new one. That logic stays exactly as it is, only typed. `prepareNew` keeps its defaulted `now` parameter, so the call without arguments still works. The busy-text callback passed to `loadCodeLists` keeps its signature, and the progress texts do not change. If the mode was ever persisted or sent anywhere as text, that would now need a conversion. I should grep for other readers of the letters before finishing.

The receipt document tests call the old names and must be updated: `newReceipt`, the lookup test, and `listsLoadWithTheBusyTexts`. The busy-text test should still check that the four progress strings arrive in order and that the quick number "1" maps to "A0001" after loading. Any save tests should pass `EditMode::New` or `EditMode::Correction`. They should confirm that a correction keeps its document number and a new receipt gets a fresh one, so the enum maps onto the same branches the letters did.